When the memory limit is lowered, or a new game starts and the engine is rebuilt, the process's resident memory stays at its old high-water mark. Freed tree and cache memory is kept by the heap allocator instead of going back to the system, so a lower limit does not actually shrink the footprint. Memory in use should fall to match the new budget. Re-applying an unchanged limit on every command should also be avoided, since it repeats work for nothing.

Right now ensure_engine calls apply_memory_limit on every call that does not throw. Each time it reads the manager's max_memory, or else the configured default, splits the budget between the tree and the evaluator caches, and pushes the shares to set_cache_budget and set_tree_budget. That is wasted work when nothing has changed. It also does nothing about memory that glibc's allocator has already freed. When set_tree_budget or a cache shrinks, or build_engine drops the old tree and evaluators, the pages stay with the allocator, so the footprint the manager measures does not go down.

I will have ensure_engine remember whether it rebuilt and pass that flag in. apply_memory_limit will compare the limit against a stored state.memory_limit and return early unless there was a rebuild or the value changed. Otherwise it applies the budgets and then calls malloc_trim(0), which means including <malloc.h>. GameState needs the new memory_limit field. Its initial value needs a look: the first call always follows a rebuild, so any starting value works, but a default of 0 must not hide a real change. Trimming only at these points keeps the cost of the call off the hot path. The test should check three things: an unchanged limit does not call the budget setters again, a changed limit does, and a rebuild reapplies the limit even when the value is the same.